When a command runs on a host over ssh, the caller learns only whether the run worked and what it printed. The remote command's own exit status is lost. Package deployment therefore guesses at an install failure by scanning the output for a marker line, so output from a host's shell start files can confuse it. Callers should get the remote command's exit status and judge success by that, and the ssh runner tests should check it.

Right now judge hands back only a success flag and the output. If ssh ended cleanly, a command that exited 3 on the host looks the same to the caller as one that exited 0. Because of that, deploy_pkg relies on saysInstallFailed, which looks for "dpkg_server: " at the start of a line. That is fragile, and its own comment admits the status does not come back. The local executeCommand had the same limit: it took a wait status from popen and pclose and kept only a true or false.

I give cmd_out an exit status field. judge fills it from ended.status when that is known and uses -1 when it is not. It sets the field on every return path, including the two failure paths. That way a caller can still see 255 after ssh's own failure. Success stays tied to failed(), so the caller decides what a low non-zero status means for its own command. deploy_pkg then checks installed.exitStatus != 0 and drops the output scan. The local runner reports exit status the same way, with -1 when the command did not exit normally.

The tests pin the exact values. The "failed" case must report 3 while status stays true. Normal runs report 0. The forged-failure case, where a script prints something shaped like ssh's failure line, must still report 0, because the real exit decides and not the text. The test of ssh's own failure must see 255 along with a false status and empty output, for both the password login and the key login.